The window-drawing tests check that presenting with SwapBuffers, or dropping and restoring the context with wglMakeCurrent, leaves the program's own framebuffer bindings in place. Today they try only one case: distinct, non-default framebuffers on the draw and read targets. They never check a program that has the default framebuffer (0) on one target and its own on the other, or the same framebuffer on both. The deletion test also checks only the draw binding. These cases should be pinned down so a regression in how bindings are saved and restored shows up.

PresentingAndMakingCurrentKeepTheProgramsBindings binds framebuffer 5 for drawing and 6 for reading. It calls SwapBuffers and checks that both targets held WINDOW_FRAMEBUFFER at the moment of presenting (bound_at_present). It then checks that drawn_into and read_from are 5 and 6 again afterwards, and again after wglMakeCurrent(NULL, NULL) followed by wglMakeCurrent(dc, context). What it never covers is a binding of 0. For the program, 0 means "the window", and the wrapper maps that to WINDOW_FRAMEBUFFER. So a mixed state, where one target is the window and the other is the program's own framebuffer, is exactly where save and restore could put the wrong value back. Binding the same framebuffer to both targets is another easy case to get wrong.

I plan to turn the single case into a loop over a small table of draw/read pairs: {5,6}, {5,0}, {0,6} and {5,5}. For each pair I work out the expected pair, mapping 0 to WINDOW_FRAMEBUFFER. I compare drawn_into and read_from as one two-element array, so a failure prints both values together. I tag each check with "after SwapBuffers" or "after wglMakeCurrent" to show which step broke. The bound_at_present check stays the same for every pair. The iterations run in sequence on one context, so each one starts from the state the previous one left. That is acceptable, and it also tests moving from one binding to another. One catch is that an ASSERT_TRUE failing inside the loop ends the whole test.

DeletingABoundFramebufferBindsTheWindow erases the other names {0, 6} and checks only that the draw binding is still 5. I add the same check for read_from, expecting 5 as well. Separately, the fallback definitions of GL_FRAMEBUFFER, GL_READ_FRAMEBUFFER, GL_DRAW_FRAMEBUFFER and their binding queries are being dropped from another source file. That is probably because the headers in use already provide them, but the build still needs a look to confirm that.